The borrowings annex builder (BuildBorrowings) works out the period it sums by reading the dates back from the work database's head. The screens already hold the run's period in the data module, and other screens and prints now take it from there. So the borrowings statement has a second, hidden source for its dates, which can drift from the period the user ran. It should sum the movements of the period the caller passes in, as the other builders do. Its tests should give that period explicitly, matching what the fixture's work head holds.

Today BuildBorrowings(aaa, www, locked) first picks its target table through annexTarget. It refreshes the rows from the master, then calls pel::core::workPeriod(www) to get the from/to dates. It uses them to query denpyou1 for lines with hizuke between the two dates and FlgT > 0. The dates come from the 自期日/至期日 head in www, not from what the screen holds. Elsewhere the period dialogs now read DM().period(), and other builders such as buildDescriptionTotals take a period in their options. The ledger code is dropping its own head-reading helper too. This builder is one of the last places that still reaches into the head on its own.

The fix is to give BuildBorrowings a const pel::core::Period& parameter and take from = period.S and to = period.E. I considered keeping workPeriod(www) as a fallback when no period is given. But that keeps two sources alive and makes it unclear which one a caller gets. A required parameter makes every caller state the period, and the compiler will find each call site. The include of core/dm/WorkPeriod.h can go from the builder once nothing there uses it. The callers that run the statement from a screen need a look so they pass DM().period(). I expect that to be a mechanical change, but I still have to check each one.

In the tests I add a small fixturePeriod() helper that returns a Period with S = 2024-04-01 and E = 2025-03-31. The comment ties it to the head WorkTables writes, so the tests keep describing the same situation as before. Only S and E are set because the builder reads only those. K and the run fields are left at their defaults, and that is fine for this builder. Every existing call in the three tests gains the extra argument. The expected rows stay as they are, which is the point: the totals must not change when the same period arrives by parameter instead of from the head.

The edge cases I want covered are already in these tests. The locked case sends the build to the www work copy and leaves the stored aaa rows untouched, and the period has to apply there just the same. The rebuild after sub-accounts leave the master must still keep typed columns like tekiyou1 and drop rows that no longer belong. Both happen before the period query and should be untouched by this change. The builder still limits the query to department lines with FlgT > 0, and nothing about that changes.

What the tests should pin down is that the builder's sums follow the period it is handed. The expected repayments and transfers for 私学事業団 and みずほ銀行 should still hold with the explicit period. The locked build's return value should still be &www and the unlocked one's &aaa. A further test passing a narrower period that excludes a movement would show the parameter is really used rather than the head. I may add that if the fixture's dates make it easy.